A block of zero frames is handled inconsistently. The note ledger still accepts an event at frame 0 in such a block, and the pedal model uses up its waiting pedal events in that block, placing presses at frame 0. An empty block has no frame positions, so it should carry no events, and any pedal events waiting should stay for the next real block. Pedal events timed before a block should land at its first frame in the order they were delivered. These rules should be pinned by tests.

Right now `NoteLedger::checkRecord` has a special case for a block size of zero: an event counts as inside only when `deltaFrames == 0`. The header comment says the same thing, that a block of no frames may only carry events at 0. `PedalModel::positionInBlock` clamps to `std::max (0, blockSize - 1)`, so a zero-frame block clamps everything to 0. As a result, `pressesInBlock (0)` sorts, consumes and reports waiting pedal events as though a frame 0 existed. That is the root problem. A block of no frames has no position where anything can happen, so reporting a press there is wrong. Dropping the events would lose a press the host really sent.

I'll make the ledger's check the plain range `0 <= deltaFrames < blockSize`, which rejects every event when the size is zero, and update the comment to match. In `pressesInBlock` I'll return early with nothing when `blockSize <= 0` and leave `waiting` untouched. That early return also lets `positionInBlock` clamp straight to `blockSize - 1`. Without the guard that bound could fall below 0, and `std::clamp` needs lo <= hi. Negative delta frames mean "before this block", and that is meant relative to whichever block finally takes the events. So I'll clamp them to 0 in `delivered` and not at sort time. The stable sort then keeps delivery order among everything at the block start, rather than ordering by how far before the block each event was.

For the tests, the zero-frame ledger case flips to expecting an error at frame 0, and the redundant case at frame 1 goes away. In the pedal test, I'll deliver a release and press at 0 followed by events at -700 and -600, then check that a block of 64 reports presses at 0 and 0. A new test should show that a press at frame 5 survives a zero-frame block and then lands at frame 2 of a 3-frame block.